Two things about money (Currency) fields do not match Access.

First, an amount outside the Currency range is refused, but always with 3349 (Numeric field overflow). Access gives 3349 only when a plain SQL statement stores the value. When the value is assigned through a recordset field, or bound to a parameter declared Currency, Access raises 6 (Overflow). Code that checks the error number needs to see the right one.

Second, in a UNION the later members' values do not take the first member's column kinds. A money column can come back as a plain number, and a plain column can come back as money.

Today convertForField catches FieldOverflow from tryConvertForField and fails with Err::NumericFieldOverflow, "Numeric field overflow." Its header comment says this matches what statements do. The recordset's SetValue probably goes through this function, so assigning 1e20 to C gives 3349, and the existing ASumBeyondTheRangeIsAnOverflow test asserts that. The shared write-case table does the same: every out-of-range amount expects "error 3349", whatever road wrote it. That table is the problem. The error number actually depends on the road. A statement that writes the field gives 3349. A recordset assignment or a bound Currency parameter gives 6.

I see two options. One is a flag on convertForField saying who is calling. The other is to make convertForField itself raise 6 and keep 3349 on the statement path. The statement path probably overflows somewhere else, either in the SQL arithmetic or in a per-statement check, because a literal in VALUES or SET never passes through convertForField. So the simpler change is to make convertForField raise Err::Overflow with "Overflow." and fix its header comment to say that 6 comes from it and a statement gives 3349. Before relying on that, I still need to check that no statement-side caller of convertForField would then wrongly report 6. The case I most need to confirm is the untyped [v] parameter, which should still be 3349.

The write-case table can no longer hold a single expected error per value, so I take the five out-of-range rows out of it. In their place I write one test, AmountsBeyondTheRangeAreRefusedOnEveryRoad, that walks each road for each value. The values are just past both ends as text, ±1e20 as doubles, and 922337203685478 as an int64. The roads, with what each should give:
- INSERT VALUES: 3349.
- UPDATE SET: 3349.
- INSERT … SELECT from a one-row table Een: 3349.
- An undeclared bracketed parameter: 3349, since it is substituted like a value.
- A PARAMETERS v Currency declaration: 6.
- A recordset AddNew followed by SetValue: 6.

After each case, row 1 must still hold integer:50000 and row 2 must not exist, so a refused write leaves nothing behind. The recordset part of the older sum test goes away, because the new test covers it with the corrected number.

For the union, the renderer emits a compound as plain SELECTs joined by UNION or UNION ALL. Each member renders its outputs in its own kind. Money is stored as scaled integers: 1234567890123.4567 reads back as 12345678901234567 units, and 5 as 50000. A later member's money column therefore lands in the first member's plain column as raw units, and the reverse goes wrong too. The fix is to record q->outputs while rendering each later member. In selectList, wherever the kinds differ, I wrap the value: a plain value under a money column goes through jet_ccur, and a money value under a plain column is divided by 10000.0. I keep this state in a member pointer, unionOutputs_, which selectList consumes and clears at once. That way nested selects inside the member do not inherit it. It only applies on the flat path. Members rendered as SELECT * FROM (…) keep their own kinds, which probably needs a look later.

The union test should use a mixed UNION ALL of three members. Each row's first column should read in units: 12345678901234567, then 30000 for N = 3, then 15000 for the literal 1.5. The second member's second column should come back as the plain number 1234567890123.